The Options sheet offers no way to choose desktop notifications for prayers. Users cannot pick a notice when a prayer comes, or a warning some minutes before it, so the app cannot alert them except through the athan window. These choices should live on the Options sheet and be kept in salvenor.ini after OK. When the choices are left unchanged, nothing should be written, and Cancel should keep everything as it was.

Today OptionsSheetResult carries only the OK flag and three int switches: showAthanAlert, barOnTopReminder and muteAllSounds. ApplyOptionsResult copies those switches into the record and saves the config file once. The athan page is gaining notification choices, but the sheet has no field to carry them out. I will add a NotificationChoices member and the settings file's path, a std::string. The choices are not part of the config record. They live in salvenor.ini in the installation folder, like the language choice, so they do not belong in the record's single save.

ApplyOptionsResult should write the choices only when they differ from what was there before. That way an untouched choice stays unset, and an unset choice follows the athan window's switch. After Cancel nothing is written. The existing aggregate initializers in the tests need two more members. A new test should check three things. After OK with default choices, no ini file exists. After OK with changed choices, the file reads back {false, 20}. After a Cancel, those values are still there. I also update the header comment to describe this.